When Aquarond starts for the first time with no file given, it opens onto an empty map, and a new user has no obvious next step. It should offer the bundled examples, or a new network through the grid generator. The program should also show its own icon and link to its installed desktop entry.

Right now main opens the file named on the command line once the event loop runs. Without an argument it does nothing, so the window shows an empty map. The window also has no icon, and the desktop shell cannot tie it to the installed desktop entry. I set the desktop file name to "aquarond" and take the window icon from the theme under that name. For the empty-start case, an else branch on the same if queues the window's OfferFirstStart with its own singleShot, so the dialog opens once the event loop is running, just as a file would.

OfferFirstStart does nothing when there are recent files, so a returning user starts as they left off. An example is copied into the user's documents before it opens, which keeps the installed files untouched. A copy made earlier is reused as it is. A failed copy shows up as an error prompt. The test should pin down the copy location and its contents, the window title, that no dialog appears when there are recent files, and that choosing a new network starts the grid generator.